Several gauge tests repeat the same three-line setup: create a TWebMonitor, create a ScriptedSignal, and wire the gauge's wireless source to that script through a reference-capturing lambda. The duplication hides what each test is about, and a new test can easily leave out the wiring and end up polling the machine's real adapters. I want one shared test fixture: a gauge that always reads scripted answers. Each test should then only state what the script answers and what it expects. Test behaviour must not change.

In pollChangesTheLevelOnlyAcrossThresholds, failedQueriesKeepTheLevel and startPollsEverySecond, each test builds a plain TWebMonitor and a separate local ScriptedSignal. It then calls SetWirelessSource with a lambda that captures the script by reference. The gauge and the script are two unrelated locals tied together only by that capture. Every test has to repeat the tie correctly, and nothing in the type says the gauge is scripted.

I want to bundle them: a small struct in the anonymous namespace that derives from TWebMonitor, holds a ScriptedSignal as a member, and points the wireless source at it in its constructor. The lambda captures this rather than a reference to a sibling local, so the script and the gauge it feeds are one object. A free helper function that returns a configured TWebMonitor is another option, but a QObject cannot be copied or moved out. Passing the script in separately would leave the two-object pairing in place. Deriving keeps the tests using the gauge exactly as before: QSignalSpy on &TWebMonitor::OnSignalTimer, PollSignal, Level, StartMonitor and PollTimer all still apply through the base. I don't add Q_OBJECT to the subclass, because it has no signals or slots of its own.

In the three tests, the setup shrinks to declaring the new gauge, and writes to the script go through gauge.script: the answers queue and throwNext. The assertions stay as they are: the threshold levels, the default of 50 after a missing or throwing query, no OnSignalTimer emissions on failure, a single reused poll timer, and 100 after a wired answer delivered by invoking the timer's timeout. Those checks already pin the behaviour, so the tests should pass unchanged. That shows the fixture routes polls through the script just as the old per-test wiring did.